RegularFile manages its descriptor by hand, with its own destructor that closes it and its own move constructor that hands it over. Other classes in the project probably keep a raw file descriptor the same way, so each repeats the ownership logic. I want RegularFile to use the project's shared owning descriptor type, so closing and moving stay correct without hand-written code in this class.

Right now RegularFile holds an int fd set to -1 by default. The constructor assigns the result of openIn to it and throws a TextError when it comes back negative. The destructor closes fd if it is not negative, and the move constructor uses std::exchange to leave the source at -1. size, head and copyTo pass fd straight to fstat, readHead and pread. The project already has a Descriptor type in platform/Descriptor.h, so I switch the member to a Descriptor named file and call file.reset(openIn(...)) in the constructor. Then I drop the destructor and default the move constructor in the header. Move assignment and both copy operations stay deleted.

The calls in size, head and copyTo switch to file.fd. I still need to confirm that Descriptor's reset, its destructor and its move behave the way the old code did. Reset must accept -1, and the check after it must read file.fd. The destructor must skip close when fd is negative, and a move must leave the source at -1 so the descriptor is not closed twice. A throw in the constructor is fine: the Descriptor member is already built, so it cleans up anything it holds. A test should open a regular file, move the RegularFile, read size and head from the new object, and check that the descriptor is closed only once, when the new object is destroyed.